Writing the kept tape from the command line with --export currently starts the whole calculator the way the window does, only on an offscreen platform, then asks it for its tape. That is heavy for a command that shows nothing. It pulls in the GUI platform and builds the full calculator just to read one sheet, and that startup can have side effects of its own. The export should read the kept tape directly from the store and write it in the requested format. Its answers should stay the same: a missing store, Keep Tape off, an empty tape, or a write failure, each reported on the error stream.

Right now ExportKeptTape sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then builds a CalculatorApp with the store path, with NumLock switching turned off and notices routed to the error stream. It asks the CalculatorCore whether it keeps the tape, whether there is a current sheet with lines, and finally calls ExportTape. All of that drags in widgets and the window's startup just to read one sheet. It also means --export behaves like a window start, and the store might notice it as one. The fix is for export to stop building the calculator at all, so a QCoreApplication is enough.

To do that I need three things without the core. The first is the Keep Tape setting. Settings::ReadStored only reads through a Settings object wired to ports, so I am lifting it into a free ReadSettings(store, decimalSep) with a file-local ReadSetting that treats an unreadable store as empty. ReadStored then just calls that. The second is which sheet is the kept one. The history interface gains LastCurrentSheet, which TapeStore answers from its claims, and that is the sheet the next start would continue. The third is the writing itself. CalculatorCore::ExportSheet already writes a stored sheet as text, CSV or PDF from the LoadedSheet, using helpers like AsTapeLines and ExtrasFrom. I am moving that into a shared KeptSheetFile module with WriteKeptSheet, KeptSheetLines and KeptSheetExtras, so the core and the command use one path and the two outputs cannot drift. On top of that sits an ExportKeptTape that opens the store, finds the last current sheet, and writes it. It returns Written, NoKeptTape or Failed, and it reports store notices through a callback.

I could keep calling the core with a lighter option set. But the core still wants a tape surface, printing ports and the rest, so a separate path over the store is cleaner.

On the command side, the locale comes from SystemNumberLocale. The words for "original" come from UserText(OriginalInText), so the text export matches what the window writes, and no progress is followed. The outcome maps onto the old messages. NoKeptTape becomes "the kept tape is empty", and Failed becomes SaveFailedText followed by the error. One edge I need to watch is a sheet that exists but has no lines. Before, CurrentLine() == 0 caught that case. I should check that the new function reports it as NoKeptTape and does not write an empty file. A settings store that throws now counts as defaults, so Keep Tape falls back to its missing-key value.

Tests should pin down a few things. ReadSettings should return defaults when the store throws or holds bad values. ExportKeptTape should give NoKeptTape for a store with no last current sheet and for an empty one, and should write the same bytes as ExportSheet for the same sheet. Running --export should not need any display platform.